Names received from the network are shown with only ASCII control bytes (below 0x20, and DEL) replaced. C1 controls, bidirectional controls and the Unicode line and paragraph separators still pass through. They can break or forge a line, or reverse or hide the text shown beside the name. These characters should be shown as U+FFFD too.

Today ControlsShown walks the text byte by byte. It swaps a byte below 0x20 or equal to 0x7F for U+FFFD and copies every other byte. It never decodes UTF-8, so it misses several multi-byte characters. These are C1 controls, encoded as C2 80 to C2 9F, along with U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. I am moving the loop to ReadUtf8Char, testing the decoded code point against one predicate, and either emitting U+FFFD or copying the character's bytes whole. I need to confirm that ReadUtf8Char always reports a length of at least one, or the loop never ends.

A byte that is not well-formed UTF-8 stands for itself. It is replaced only if it is below 0x80, so a lone byte such as 0x85 is copied as it is rather than read as a C1 control. The predicate goes into the header, because QuoteValue also needs it to print these characters as \u escapes. The header comment must list the wider set. Tests should check these cases:
- ASCII controls are still replaced.
- C2 85, E2 80 AE and E2 80 A8 become U+FFFD.
- A stray 0x85 passes through unchanged.
- Ordinary multi-byte characters survive intact.